A read-only currency/calc edit still lets the user change its value. When the edit is made read-only through the line edit's own flag, as a container's read-only switch does, the properties don't learn of it, and the next redisplay undoes it. The calculator still drops down from a key or its button and hands its result back. A paste from the context menu can also get through after the properties change. Read-only should mean the value stays put, however it was set.

Today `Redisplay` pushes `m_properties->ReadOnly` into the line edit with `setReadOnly` on every redisplay. That is the only link between the two flags, and it runs one way. If outside code calls `QLineEdit::setReadOnly(true)`, `m_properties->ReadOnly` stays false. The next `Redisplay` clears the flag again, and anything that reads the properties treats the edit as writable. The reverse gap also exists: setting the properties' flag without a redisplay leaves the line edit writable. Qt's context menu and drop handling then offer paste. `DropDown` never looks at the flag at all, so the calculator opens and its `OnCloseUp` writes `DisplayText()` into the edit.

I want the properties' `ReadOnly` to be the single state, kept in step both ways. I'll add a small `AplicaSomenteLeitura` that sets the line edit's flag from the properties only when they differ. It raises `m_aplicando` so my own `changeEvent` override can tell self-inflicted `ReadOnlyChange` events apart. A foreign change copies `isReadOnly()` into the properties. Redisplaying alone isn't enough, because the menu and drag paths read the line edit's flag without a redisplay. So `contextMenuEvent` and `dragEnterEvent` re-apply first. I prefer this to overriding paste, which would miss drag-and-drop and leave the menu offering a dead item.

For the calculator, `DropDown` returns early when read-only, which probably also covers the button path. The flag can also flip while the calculator is open, so the close-up handler folds `!ReadOnly` into `accepted` before writing text or calling `PopupWindowClosed`. The header needs the three overrides, the helper and the guard member. A test should set read-only both ways, through the properties and `Redisplay` or through `setReadOnly`, and then check the properties' flag. It should then try digits, Backspace, ".", Esc, Delete, the sign keys, the button and a menu paste, and confirm that text and `Value()` are unchanged.